Code that needs today's date reads the system clock directly, for example to name the daily request log "rd" plus yyMMdd. Tests therefore cannot pin the time or cross midnight on purpose, so day-boundary behaviour such as polling over a month's end goes untested. I want every date read to go through one clock that tests can set.

Right now the TRequestDevices constructor names its request log with QDate::currentDate(). The same direct read of the wall clock shows up elsewhere: in the Lanx1 black box folder, the log line timestamps in TLog::Write, and the range dialog defaults. Because of this, a test cannot set the instant. A test that checks readings landing in the 2026/03/31 and 2026/04/01 day folders can only pass if it really runs at midnight. The project's clock header already has CurrentDate, which tests can move with TTestClock or pin with PinTestClock. So I switch this call over and include uClock.h. I don't add a separate date parameter to the options struct, because that would cover only this one call site.

Files that assert on the log name have to use CurrentDate as well. If they kept reading the system date they would disagree with a pinned clock. A test should check that the log filename ends with "rd" plus the pinned date. It should also poll from 23:59:59.700 until the date changes, then check that both day folders exist and that the range read returns every cycle in order.